The header still declares the hooks that show the game and the rule count on a web page beside the console. Those hooks are no longer wanted. The page display should be dropped, so that the interface only describes what the program really offers on every build.

The header, in namespace velha, declares three functions for a web page. haUmaPagina reports whether a page shows the game, which is true only in the web build and not under node. mostrarOJogo takes the nine cells, the side to move and the end state. mostrarAsRegras takes the number of rules scribe has recorded. Their comments say the two display calls are made only where a page exists, so work done only for them is skipped elsewhere. Since the page display is going away, keeping the declarations would leave an interface that promises something nobody provides. Stubbing them out would do the same, so I am deleting them outright rather than leaving no-op versions.

The declarations around them, such as temPasta and eArquivoComum, stay as they are. Other files still need a look. The per-platform definitions of these three functions probably have to go, along with every call site and any code that builds the cell string or counts rules only for the page. Otherwise the build will fail with undeclared names, or fail to link. A test should confirm that the web and native builds both compile and that the console output is unchanged.